The show has a stretch where the spinning chequered ball, the pictures orbiting it and the Commodore object (43 to 51 s) flash past the WCAG 2.3.1 general-flash threshold, and there is no way to avoid it. Every program that draws the show should accept a --reduce-flashing option that draws those parts in softer colours at half their light, so that no second exceeds the general-flash or red-flash threshold. That matters for viewers with photosensitive epilepsy.

This file holds the shared command-line helpers built on CLI11, such as take_whole_number, which attaches a range check to an option. Nothing here offers a flashing option, and the several programs that draw the show each parse their own command lines. If each registered the flag itself, the name and help text would probably drift apart. So I am adding one helper, add_reduce_flashing_flag, that takes the app and a std::function<void()> callback and registers the flag with add_flag_function. The std::int64_t count CLI11 passes is ignored, and the callback just runs. That keeps the choice of what "reduce" means, whether setting a renderer field or a global, with each caller. The help text has to state plainly what changes and why: softer colours and half the light for the ball, its orbiting pictures and the Commodore object from 43 to 51 s, keeping every second under both WCAG thresholds.

The header needs <functional>, and this file needs <cstdint> for std::int64_t. I am also realigning the out assignment in manual_block. Each program still has to call the helper and honour the callback, and that needs a separate check. A test should confirm that the callback fires only when the flag is given, and that the flag appears in --help with its text.